Source files in the tree sit side by side and include each other by bare names like "qrcode.h". Text errors live in the component namespace, though the CLI and other layers throw them too. Includes should show which area a header belongs to, and the shared text and file-write errors should be named as shared.

This header for the command line's symbol setup includes "options.h" and "qrcode.h" by bare name. That only works while every directory sits on the include path. Its comment on ApplyOptions says it throws component::TextError when CP932 cannot hold a comment. The CP932 conversion and its error type are moving out of the component layer into a shared area, and the headers are being grouped into cli, component, shared and similar directories. So I am writing the includes as "cli/options.h" and "component/qrcode.h". I also update the comment to say shared::TextError, so it matches what symbol.cpp throws once it calls shared::Utf8ToCp932.

I could keep a component alias for TextError, but that would leave two names for one thing. Spelling out shared:: everywhere is clearer. The qrcode source can still bring the names in with using declarations. The include paths need the project root on the include path, so the build settings probably need a look. The behaviour should stay the same. The existing ApplyOptions test still pins this down: when a comment cannot be converted, it should throw shared::TextError whose message starts with the comment's name, and Code should stay empty.